Two history tests, takenOver and otherProgramsCheck, each set up the same slow version of the test site. Both hand-copy the same loop that makes a number of pages answer late, so that a check outlasts several stop points. The two copies can drift apart, and a new test needing the same site would make a third. The slow site should be defined once and reused by both tests, with no change in their behaviour.

Both takenOver and otherProgramsCheck start by calling site(server). Each then loops i from 1 while i is below 240, stepping by 9, and routes /p<i>.htm to a response whose body is "x" with delayMs of 50. That is 27 pages answering after 50 ms, enough that a check lasts past a few stop points, which is what these tests depend on. The loop is duplicated word for word. If someone tunes the delay or the page spacing in one test and not the other, the tests quietly measure different things. I will move the setup into a static helper next to site, taking the TestServer by reference. It calls site first and then overrides the slow routes, so the override order stays the same. A short comment will note the page count and delay, since those numbers are what give the site its meaning.

I prefer a helper over adding a flag to site. The plain site is used elsewhere and should stay as it is. A separate name also states intent at the call site. Behaviour has to stay exactly the same: the same bounds, step, body and delay. The existing tests are the check. They should pass unchanged, and if either starts finishing before reaching its stop points, the helper has drifted.